The support screens (ticket list, new ticket form, ticket thread) currently derive from the diagnostics feature's tool-screen view model base, so the support feature depends on diagnostics internals. Other screens also use feature-local bases such as the keys, account and tab view models. All view models should share one common base in a shared location, and each feature should depend only on shared code.

Right now SupportListViewModel, SupportNewViewModel and SupportThreadViewModel inherit corvane::ToolScreenViewModel and include its header from features/diagnostics/screens. That couples support to diagnostics for plumbing that has nothing to do with diagnostics: container(), attached(), follow and textsChanged. The keys, account and tab screens repeat the same pattern with KeysScreenViewModel, AccountViewModel and TabViewModel. I am moving all of them onto AppViewModel in shared/view_models. I am not copying the tool-screen base into support, because that would only add a fifth near-duplicate. In this file each constructor's base initializer switches to AppViewModel. The m_clock initialization stays as it is, and the attached() bodies using container()->listenChanges stay untouched.

The header changes with it, in both the include and the three class declarations. Any connect calls that name the base class's textsChanged, as in the speed test, traffic stats, leak test, connection doctor and add-key view models, have to point at AppViewModel::textsChanged. I still need to check that AppViewModel provides everything the old bases did, including container(), listenChanges, follow and the attached hook. I also need to see whether the old base headers can be deleted. A test should build each support view model, attach it to a container, and confirm that ticket list changes still emit changed().